Printing the main list of purchase orders today rebuilds its query from SQL text. The main window hands over its current SQL, and the ticked orders are spliced into an IN list. Printing should reuse exactly the list the window opened, including a description search, with values bound rather than pasted into text.

Today ImprimirListaDeOrdenes takes the main window's SQL text as a plain QString. For option 0 it prints that text as is. For the ticked orders it filters idsMarcados down to numbers and builds a "select … from v_ordenes_preciosaceptados where OrdId in (…)" string. The search in frmPrincipal::Buscar does the same kind of work: it doubles quotes and escapes LIKE wildcards to make a condition. Since the list itself is moving to Ordenes::Vista (SQL plus bound values), a bare string can no longer carry the search term. So the function should take the Vista the window kept in vista_ and ask Ordenes::Seleccionadas for the ticked case. That is why this header now includes Ordenes.h.

MostrarInforme then needs a callback that opens the recordset through Ordenes::AbrirVista instead of receiving SQL. That overload still needs a look on the report side. The "no order selected" message must still appear when option 1 yields an empty Vista, for example when no ids are ticked or none of them is numeric. An empty view under option 0 should print nothing. Tests should pin down three things. A search containing % or _ prints the same rows the list shows. Non-numeric ids are ignored. recargarAlActivar ends true.